The same "drop trailing blanks" helper is written out again and again: in the translation file reader, the picture parser, the error description code, the control description code and the translation file tests. One shared trimming routine should serve all of them so their behaviour cannot drift apart.

Today the translation file reader has a local withoutTrailingBlanks that strips trailing spaces from a string_view. The same loop appears as clip in the error description code and as clipped in the control description code. The Picture constructor has it inline. The test file carries a std::string version, also named clipped. All of them remove only ' ' characters from the end. I want every caller to use store::clip instead, because the padded FixedString fields all come from the store layer. Before relying on it, I still need to check that store::clip trims only spaces and takes a string_view, so existing behaviour holds.

In the reader, the section and key parsing work on the clipped view exactly as before. The checks on line.front() still look at the unclipped line. The tests pass std::string values into store::clip, so it must accept those, probably by implicit conversion to string_view. Any test that compares a clipped string_view against a string still needs a look to confirm it compiles. The existing translation tests already cover full-width texts being clipped back to their content, and I expect them to pass unchanged.